The JACK output and the PulseAudio-style output each carry their own copy of the dropout reporting on standard error. The two copies keep separate "last said" counts and separate one-a-second limits. I want one shared piece that both use, so the line and its timing rules cannot drift apart between backends.

The JACK output holds `m_xrunsSaid` and a `RateLimit m_dropoutLines{1s}`. On each report it writes "output NAME: dropout; N since it opened" when the count has changed and either the limit allows it or this is the last report. The other output's `Watched` struct repeats the same logic with `underflowsSaid` and `dropoutLines`, and it also uses `underflowsSaid` to decide when a closed output can be erased. I'm moving this into a small class beside `RateLimit` in the header. Its `report(output, dropouts, last)` keeps the exact condition and message text, and it keeps the one-second limit. It exposes `said()` so the erase_if check still works without reaching into private state. This needs `<cstdint>` in the header.

One change on the Pulse side: each output now reads the clock itself inside `report`, instead of sharing one `now` per pass. That is harmless at this granularity. A test should pin down four things: no line when the count is unchanged, a held-back count still gets written when `last` is set, `said()` advances only when a line is written, and a second change within the second stays silent.